Turned sprites take too much memory. The first time a small picture is drawn rotated one way round, every one of the 720 half-degree steps gets a turned copy made, all in one block. An item that spins by 4 degrees a frame, or a bullet that only ever points a few ways, still holds every step. Once the shared budget fills, later pictures fall back to the slow general path. The goal is to keep copies only for the angles a picture is actually drawn at, so the budget covers many more pictures. Draws must still never wait on the worker or allocate.

Right now `BlitTurnedRows` takes a `TurnedSet` and a copy number. It finds the copy's rows by offsetting into the set's shared tables, with `base = copy * t.size`. It then reads `t.first`, `t.last` and `t.start` at `base + (dy - top)`, and blends from either `t.px` or `t.at`. That only works because every step of a set is laid out contiguously in one block, made in one go by the worker. The per-row clipping against `tRowLo`/`tRowHi` and the screen width, and the choice between blending colours and looking up pixels, are not the problem. The problem is the addressing, which assumes the whole set exists.

With copies made one step at a time, each copy sits wherever the worker put it in the cache's block. The set no longer owns a single `px`/`first`/`last` pointer. It holds a table of steps, each entry giving where that step's copy starts once published. So the blitter should take a pointer to the copy itself rather than an index. From that pointer it decodes the layout with `TurnedCopyAt`, using the set's size and whether the picture keeps colours (`TurnedKeepsColours`). Row indexing then becomes just `dy - top`.

I prefer passing the resolved pointer to passing the step and having the blitter read `t.steps`. The draw side already has to load the step entry to decide between `kTurned` and `kTurning`. If the executor reloaded it later, it could in principle see a different value. Resolving it once in `DrawImageRotated` and carrying it in the draw call as `c.copy` keeps the decision and the data together. `c.extra` still carries the step, presumably so the `kTurning` path can turn the picture itself at that step.

Everything downstream of the signature has to follow. That means `BlitTurned`, the SSE2/AVX-512 `BlitTurnedSixteenWide` wrapper, and the `kTurned` case in `Execute`. `DrawCall` needs a `copy` field. A test should check three things. A copy blitted partly off any screen edge clips identically to before. Both the colour-holding and the lookup-holding layouts draw the same pixels as the `kTurning` fallback at that step. Drawing a picture at only a few steps leaves the other steps unasked, so memory grows per step, not per picture.